When a user file is saved and the disk is full or a file size limit is hit, the write can come up short without any error. A truncated file may then replace the real one. Saving must report failure unless the whole text reached the file.

Right now writeWhole opens a default FileOutputStream, writes the UTF-8 bytes, flushes and returns the stream's status. That stream is buffered. Bytes sitting in the buffer get written on the final flush, and a short write there, from a full disk or a size limit, probably doesn't show up in getStatus. The helper then returns true, and the caller goes on to let the temporary sibling replace the target. That caller still needs a look.

My plan is to open the stream with a buffer size of 0, so every write goes straight to the file and a failure shows up in write() itself. I'll scope the stream so it closes before I check the file's size. After it closes, I compare file.getSize() with the byte count, and only an exact match counts as success. That check holds even if the stream misreports. A test should simulate a short write and expect false. It should also confirm that an ordinary save, including empty text, still succeeds.